During shutdown, frame presentation can still read planes that are being released at that moment. This happens when drawing is suspended after the early check but before the frame's guard is acquired. Presentation should leave the planes alone once shutdown has begun, and so should composition and picture loading.

PresentFrame currently checks quitCounter, drawingSuspended, the submitFrame hook, g.created and ValidPlaneNumber before it constructs FrameGuard, and then reads PlaneByNumber(plane) under that guard. Shutdown probably sets drawingSuspended and releases the planes under the same semaphore that FrameGuard takes. That leaves a window between the check and the guard: suspension can begin and the planes can be freed while we still go on to read them. The fix is to keep a cheap early bail-out on quitCounter and drawingSuspended, take FrameGuard, and then recheck drawingSuspended, the hook, created and the plane number under the guard before touching any plane.

ComposeFrame has the same issue and gets the same reordering, with the recheck done after the imageLoad lock. Picture loading also needs to stop early once drawing is suspended, and ConvertBitmap should return a suspended result. A test should set drawingSuspended, run a picture load into a plane, and assert that the plane's mask bits stay untouched.